The test helper that makes sound outputs hang only holds the first few opens. That rules out recovery tests where a sound must first open normally and only a later open, such as a reconnect or another sound's, gets stuck. Let tests choose which opens get held.

StuckSoundLoads installs a before-open hook through AudioPlayer::setBeforeOpenHookForTests. The hook counts every open in a shared atomic, and any open whose count is below `stuck` blocks on the gate. That means only the very first opens can be held. The new recovery tests need something else: a sound that starts and is heard, and only then a later open, like a second sound or a reopen after the server comes back, stuck on the sound thread. I'll add an `after` parameter, default 0, placed last, so existing callers of (stuck) and (stuck, retireMs) keep their meaning. The hook captures `after` by value, like `stuck`. It takes the counter once with fetchAndAddOrdered and holds only when the value is at least `after` and below `after + stuck`. The value has to be read once and stored, because reading the counter twice would race with other opens. The doc comment should mention the skip and that it holds whichever thread is opening outputs.

A test should pin down three things. With after = 0 the behaviour is unchanged. The first `after` opens never block. Exactly `stuck` opens after them wait on the gate.